Adding scanned pages to the page list freezes the interface when a page is large and in a format that cannot be decoded at reduced size, such as A4 colour TIFF. Each thumbnail blocks the interface thread while it decodes. Such slow thumbnails should no longer stall the interface. Tests still need to be able to check the final thumbnail.

Today the thumbnail widget opens a QImageReader on the interface thread and decodes at about box size. JPEG supports a reduced decode, so it is cheap. A large TIFF has to be decoded fully, though, and with many pages that makes the interface stall. My plan is to ask a page reader whether decoding at the needed factor is quick. If it is, I decode inline as before. If not, I run the decode on a separate thread pool capped at half the cores, so the large view's decoding keeps its share. The background job reopens the file itself rather than holding a reader, because keeping a file open for every waiting page would run out of descriptors on a long list.

There are edge cases. A later ScalImage call, or an interrupted page, must win over an older decode still running, so I stamp each request with a counter and drop stale results. While loading, the old image and text are cleared, since they may belong to another page. Tests need to see the state, so I expose IsLoading and a static WaitForBackgroundDecodes. The size test should wait on IsLoading. It should also add a 1-bit landscape TIFF checked for black at the centre, alongside the colour TIFF row that now goes to the background.